When a memo pack runs with errors set to halt immediately and a step after the swap fails, the pack leaves early. One example is writing the new block numbers into records of a table opened read-only. The old memo file is not put back, and the backup or temporary file stays behind. Such a failure should restore the original memo file, clean up, keep every memo readable, and then report the error.

Today the swap and record-update steps of PackMemofile report failures through the normal error path. Poke and OpenMemofile can raise an error. When SetProcessImmediately is on, that error probably throws or leaves at once, so the undo code after the loop never runs. The $$B backup is left holding the old bytes and the new file sits under the real name. So the "put the old file back" logic is only reached when errors are collected rather than raised. My fix is to run steps 3 and 4 inside a scope that defers errors, in a lambda that returns a failure code. A single MemoError is raised only after the old file is restored. I also pull the duplicated restore sequence into one putOldFileBack helper. Catching exceptions around each call would be messier and would miss a reopen failing inside the undo itself.

The test opens the table read-only with exclusive access, so the pack can reopen the memo but each record write fails. It sets errors to halt immediately and expects PackMemofile to throw with error 101. It then checks that the .DBT bytes are unchanged, that neither $$$ nor $$B exists, and that the memo texts match their earlier values.